When kdwrun is started with "--robot HOST[:PORT]", it connects to the robot or the simulator, and the engine's exchange runs after each cycle. The robot's camera is left out, though. Its frames never reach the program's camera blocks, and camera settings chosen in the program are never sent to the robot. Programs that use the camera therefore work under drasvel but not under kdwrun. Both directions should work as they do in drasvel.

Right now RobotOption::connect creates the ComCenter, stores it in comCenter, hooks up the error and connectionClosed signals and sets the image port. Nothing links the link's camera side to CameraCenter. Frames arriving on the image port probably go nowhere, and a change to camera parameters in the program has no path to the robot. I'll join them the way drasvel does. A RobotCamera built from the centre's com() and CameraCenter::current() gets handed to the centre with setCamera. CameraCenter gets a parameter sender that calls centre->applyCameraParameters(). RobotOption owns the RobotCamera in a unique_ptr next to the centre, so its lifetime matches the connection, and the header needs a forward declaration.

Teardown needs care. The sender lambda captures this and CameraCenter is a global, so the destructor has to clear the sender, or a parameter change made later would call into a dead object. It also detaches the camera from the centre before the members are destroyed. I'm rewriting the destructor as an early return when there is no centre, which covers the case where connect never ran. A test should check that a frame from the simulator reaches a camera block, that a parameter change reaches the robot, and that changing parameters after RobotOption is destroyed does not crash.